Every application-level test that drives a real signed-in session repeats the same setup by hand. Each one creates a temporary home and points the config, data, registry and temp locations at it, builds the application, loads the UI resources and the style, and installs a guard so QML warnings fail the run. Each one also holds its own copy of the demo credentials and its own sign-in and sign-out steps. These copies are starting to drift from one another. The setup, credentials and sign-in/sign-out steps should live in one shared place, so a fix to how a session is started or ended reaches every such test.

The session wiring test builds its whole world in main. It makes a QTemporaryDir and sets XDG_CONFIG_HOME, XDG_DATA_HOME, TELVARION_REGISTRY_FILE and TMPDIR under it. It creates a TestSupport::Environment and keeps a static pointer to it for logs(), constructs Application, initialises the telvarion_ui resource and attaches a QML::Style. Then it passes the app to a QObject test class that holds an Application reference. In initTestCase it calls initialize() and puts a QmlWarningGuard on top of the framework's and the application's message handlers, and cleanupTestCase drops that guard. signIn types alice's demo credentials into the login window and waits for a visible main window. signOut triggers the SignOut menu action, then waits until neither the app nor the simulated service holds a session and the login window is back.

The application session test and the menu actions test carry near-identical copies of all of this. The session test even duplicates the sign-out wait under another name, and the menu actions test hard-codes the credentials inline. That is the cause: nothing shares the harness, so every change has to be made three times, and the comments already differ between copies.

I want a shared base class, TestSupport::ApplicationTest, in a support header that replaces the environment header as the include. It should own the Application reference, the warning guard and its teardown, and the common initTestCase. It should also own service(), logs(), the demo credentials, signIn and signOut. A templated execApplicationTest<T>(argc, argv) should do what main does now. Each test keeps only what is specific to it. Tests inherit the constructor with a using-declaration. They call ApplicationTest::initTestCase() first where they need extra steps, here checking apiController() and setting service latency to 1. The menu actions test needs no initTestCase of its own any more. I prefer a base class to a set of free helper functions because the slot lifecycle (initTestCase, cleanupTestCase) and the m_App member are tied to the QObject test instance that QTest runs. A plain helper could not supply those slots. The resource init, the Style and the environment variables must happen before the test object is built, which is why a function template wraps main, not the constructor.

Several things need care. Private slots in the derived class must not hide the base slots by accident. The session wiring test keeps its initTestCase and cleanup, and drops its cleanupTestCase so the base one runs. The base signIn must take optional user and password arguments, because the session test signs in as other users. The menu actions test's old signIn also skipped signing in when a session existed and then waited for contacts. That becomes its own ensureSignedIn. It must check QTest::currentTestFailed() after signIn, because QTRY_VERIFY inside a helper only returns from that helper, and it would otherwise dereference a null session. The cleanup in the wiring test keeps calling signOut when m_App.session() exists, now through the base. The base signOut should keep the same waits on the service and on the login window.

Includes shrink with this. application.h, the login window and style headers and QTemporaryDir go away where they are no longer used directly. The main window and QML view headers stay in the wiring test because its child-lookup helper uses them. The local DemoUser, DemoPassword, s_Environment, logs() and service() definitions must go, or they would clash with or shadow the base versions. Bob stays local.

Other tests built the same way probably want the same conversion, and I should check for them. The support build target has to compile the new header's implementation and link into each test.

No new test case is needed. The existing suites pin the harness down by still passing. Sign-in and sign-out must stay reliable across test functions. QML warnings must still fail runs, and nothing may be written outside the run's temporary home.